Today the node reports, show_node and show_children, refuse a path with "incorrect path" when it follows actions past the close of a street whose turn or river card is not named. These reports only describe the shape of the tree, so they should accept such paths and describe the node. Commands that need an actual runout must still demand every card.

ResolveNodePath checks on every 'b', 'c' or 'f' step that the cards of the street already reached are named, through CardsNamed(ref). It throws ThrowIncorrectPath otherwise. After the walk it makes a second check: a node with no deal pending whose cards are unnamed passes only if it is a leaf whose parent's street cards are named. That fits anything that reads per-runout solver data. But show_node and show_children only print the node and its children, and the tree's shape does not depend on which card falls. So those reports reject paths they could answer.

I'll add a cardsRequired parameter. In the header it defaults to true, so RangeAtNode, ReachProbability and the other callers keep the strict behaviour. When it is false, both the per-action check and the final leaf check are skipped, and the reference keeps -1 for the missing card. CmdShowNode and CmdShowChildren pass false. PrintNodeInfo and PrintNodeChildren should probably be checked to see how they cope with a -1 card, for example when they compute a street or the dead cards. A test should resolve an action past an unnamed turn through show_node and get the node back, while a strategy report on the same path still fails with "incorrect path".